Quick search is slow for regular expressions and for wildcard patterns that use '?' or non-ASCII characters. Each keystroke runs the full expression engine on every name in the catalog, even names that plainly cannot match because they lack a literal string every match must contain. These names should be rejected cheaply before the engine runs. The answers must stay exactly the same as the engine's for every pattern, name and case setting, so typing stays responsive on large catalogs without results changing.

Today NameMatcher::Compile builds a quick path only for wildcard patterns made of plain ASCII characters and stars. A regular expression returns right after FilePattern compiles it, and so does a wildcard containing '?' or a byte with the high bit set. For those patterns Matches hands every name to pattern_.Matches, so each keystroke costs one engine run per name in the table. The engine is RE2, and its FilteredRE2 can extract atoms, the literal strings a match has to contain. I plan to build one from the same expression text FilePattern uses, through ExpressionForPattern, with the same UTF-8 options: POSIX syntax, longest match, dot matching newline, one line, no capture. I will only use it to reject names and will still leave the actual match to pattern_. Writing my own literal extractor would be the other route, but it would risk disagreeing with RE2 on case folding and alternation, and RE2 already handles both.

There are several edge cases. The atoms come back in lower case, so MayMatch lowercases the name with the ASCII Lower. That is valid only for ASCII names, so the filter is consulted only when ascii is true. A name like "\xe2\x84\xaa" followed by "elvin" holds the Kelvin sign, which folds to 'k', and it must reach the engine. Names longer than the 256-byte buffer skip the filter, and so does an expression that is not valid UTF-8. If RE2 gives no atoms, as for "^$", "a?c" or "é*", there is nothing to filter on and every name goes to the engine. If there are atoms and the name holds none of them, the name is rejected. Compile has to reset filter_ and atoms_. A unique_ptr to a forward-declared type needs an out-of-line constructor and destructor, and copying should be deleted.

The test should compare NameMatcher against FilePattern for expressions and fallback wildcards, in both case modes. Its names should include folding traps such as "ſſ" against "ss", Kelvin, invalid UTF-8, a newline and near-misses, to show the filter never drops a real match.